A malformed or oversized MS3D model can hurt the game while it plays. The reader takes a whole file of any size into memory and keeps that buffer for good. It accepts as many groups and materials as the bytes appear to hold. If memory runs out mid-parse, the error escapes the loader instead of the model simply failing. When a model is turned away, nothing says why. Models should be read within set bounds, and an out-of-memory should just fail the load. An over-large model should be refused with a message naming the file and the reason. Models with thousands of materials must still load.

Today `Ms3dModel::load` reads the file through a local `readWholeFile`. That helper seeks to the end, resizes a vector to whatever `ftell` reports and freads it. The vector is a function-level static, kept "to spare an allocation" because shots and explosions load models during play. So nothing caps the file size, and the largest file ever read probably leaves its buffer in place for the rest of the run. `loadFromMemory` then parses. For groups and materials, the only check is that the remaining bytes can cover `groupCount * 36` and `materialCount * 361`. Since the counts are 16-bit, a file can ask for tens of thousands of `Mesh` or `Material` objects. Any `bad_alloc` from those vectors escapes to the caller. The file-reading helper is the only place that catches one.

My plan has three parts. First, I use the project's shared whole-file reader with a byte limit for models. I drop the static buffer, because a per-call vector that frees on return is simpler once the size is bounded. Second, I move the parsing body into a private `parse` and make `loadFromMemory` a thin wrapper. That wrapper catches `bad_alloc` and turns it into a refusal string. I prefer one catch at the boundary to guarding each allocation separately. It also covers the mesh and material vectors and whatever they allocate inside. Third, I cap the group and material counts against named limits. A small helper writes a sentence such as "N groups, more than the L a model may have: not read" and returns false, so each check stays a single line.

The refusal reaches the caller through an optional `std::string*`, which keeps the `loadFromMemory` signature usable without it. `load` reports only when the string is non-empty. So a truncated or wrong-magic file still fails quietly as before, and only a deliberate refusal or an out-of-memory gets a message with the path. The limit checks must come after the existing `remaining()` checks. That way a short file is still just malformed rather than "over the limit", and no vector is sized before the count has been checked.

The material limit has to be generous. A texture-cache test builds a skin with 4,096 materials and expects `ship.load` to succeed and fill the cache with 4,096 entries. So whatever `modelLimits::materials` is, it must admit that. The limits and the reporting function live in a header shared with other loaders. The level object map, for one, is being given the same `bad_alloc` treatment, so I should check that the names match.

For tests, the fuzz target can now call `loadFromMemory` directly instead of writing a temp file. It should trap if a successful load ever holds more meshes or materials than the limits allow, alongside its existing index checks. I also want a unit test that a model just over the group or material limit fails with a refusal naming the count and the limit. A model at the limit should still load, and a plain truncated file should fail with an empty refusal.